When the default preset is reverted while a non-default preset is current, the undo entry that switches back to that preset has to carry the values the recall leaves untouched. Today the history's preset-switch call cannot take those values. ParamController::revertDefaultPreset therefore builds and pushes the record itself, duplicating the switch-recording path. The history also exposes two forgetPreset overloads that do the same work, and only one of them returns the previous slot. I want one path for recording switches, optionally with kept values, and a single consistent forgetPreset.

UndoHistory::pushPresetSwitch takes only a slot. It makes an undoKindPresetSwitch record, sets presetIndex and pushes it. The record already has paramValues, and revertDefaultPreset fills that from valuesKeptOnRecall(), but only by calling makeRecord, setting presetIndex and paramValues, then calling history.push and recordPushed() inline. That repeats what ParamController::pushPresetSwitch does, and it is easy for the two paths to drift apart. I'll give both pushPresetSwitch functions a keptValues map (normalised values by parameter index) that defaults to empty. Existing callers stay as they are, and revertDefaultPreset collapses to an if/else between pushPresetValues and pushPresetSwitch(current, valuesKeptOnRecall()). With an empty map, paramValues ends up empty as before, so plain switches don't change.

The forgetPreset pair has a similar problem. The one-argument form returns the previous slot, the two-argument form returns void, and both only forward to a private forgetPresetFrom. I'll make the two-argument version the real implementation and have it return int. The one-argument form becomes an inline call with currentSlot equal to deletedSlot, and forgetPresetFrom goes away. Callers that ignored the void result still compile. I should check that no caller relied on the void overload for overload resolution.

Tests should cover three things. A switch pushed with kept values stores them in paramValues and restores them on undo. A switch without them has empty paramValues. Calling forgetPreset(d) and forgetPreset(d, d) gives the same history and the same return value.